Printer status questions need to work on Windows ports (COM, LPT) as they do on Linux. A port that never runs dry, or a peer that sends without end, must still end the read after a bounded amount on both systems, with identical limits.

The header says reading happens on a two-way port opened non-blocking, and that stale bytes are thrown away up to a bounded amount before a question is asked. With a Windows side coming, which opens COM1 as \\.\COM1 and reads overlapped, both system implementations need the same two bounds. One bound caps how much is discarded. The other caps how long an answer may grow. The limits probably sit inside the POSIX source today. I will state them once in this header as inline constexpr, 64 KiB discarded and 4096 bytes of answer, rather than copy them into a Windows file where they could drift apart. I will also note in the opening comment that on Windows the port is opened for overlapped reads.

A status answer is a few dozen bytes, so these bounds only matter for a misbehaving device or peer. Whatever was read up to the cap is taken as the answer, and it then fails to parse rather than hanging the program. Tests should pin this down on both systems. A fake port that keeps yielding bytes must stop being drained after the discard bound. An endless reply must be cut at the answer bound and reported as unparseable.